Several test suites (Routine, Server, Forwarding, Connections) each copy the same fixture: a four-thread test runtime plus a plain origin, created once per suite and deleted afterwards. I want that setup written once in the shared test support header so each suite can reuse it and not repeat the code.

Each of these suites derives from ::testing::Test and repeats the same SetUpTestSuite, which allocates a test::Runtime(4) and a test::Origin. It also repeats the TearDownTestSuite that deletes them, and declares the two static inline pointers. The copies have no reason to differ, so I'll put one protected base in the harness header next to Runtime and Origin. That means the header must include gtest. Routine can become a plain alias of it. Server, Forwarding and Connections derive from it and keep their own SetUp/TearDown and helpers, which still reach rt and origin as protected statics.

The old teardown deleted but left the pointers dangling. I'll reset both to nullptr after deleting, so a later suite that reruns setup, or anything that checks the pointers, sees a clean state. The origin must still be deleted before the runtime. Inline statics on the base are shared across every derived suite. gtest runs suites one after another, so each setup and teardown pair reinitialises them. The existing tests in each suite should still pass unchanged, and that is what I'll check.